A 'WIND' resource or NewWindow call that uses the sheet or sheet-alert procIDs is not mapped to a window class today. The system package installer's window needs sheets. Both procIDs should produce the proper sheet window classes with no extra attributes.

classOfProcID turns a classic procID into a WindowClass and attributes. It handles the dialog, alert and movable-modal procIDs. The sheet procIDs, 1088 and 1120, have no case. So a sheet window from a resource or NewWindow probably falls to whatever the default path does rather than becoming a sheet. The package installer application now being brought into the root probably describes its sheets through 'WIND' resources, which makes the gap visible.

I'll add kWindowSheetProc and kWindowSheetAlertProc to the procID enum. I'll map them to kSheetWindowClass and kSheetAlertWindowClass with zero attributes, following the alert cases, since sheets have no goAway or resize variant. Adding cases is simpler than deriving the class arithmetically from the procID value. A test should check that each procID yields its sheet class and zero attributes, whatever goAway says. I still need to check that the class constants exist, and how a sheet is attached to its parent window.